On Wayland, filling the monitor with the player window goes wrong: under load, weston shows a fullscreen window's video as black. The show should still cover the monitor on Wayland but display its video reliably, while other platforms keep true fullscreen.

Today fillMonitor sets the geometry to the monitor unless the window is already fullscreen, then clears Qt::WindowMaximized and adds Qt::WindowFullScreen. On Wayland that fullscreen state is the trouble: under load weston draws the fullscreen window's video black. I'll have the function pick its target state from the platform name. If it starts with "wayland", the target is Qt::WindowMaximized, otherwise Qt::WindowFullScreen, so X11 and the rest keep what they have now. A maximised window on Wayland probably won't cover a panel the way fullscreen does, and I accept that in exchange for visible video.

The guard has to follow the chosen state. If the window is already in it, it must keep its place and size, because a Wayland compositor ends the connection of a client that sets a different geometry. So I only call setGeometry when the target state isn't already set. When applying the state, I clear both maximised and fullscreen before adding the target so the two never mix. The header comment needs to say the state is maximised on Wayland. A test should check that the right state is chosen for each platform name, and that a second call on an already-filled window leaves its geometry alone.